The view class exposes all of its own state as public fields. That covers binding and context, wizard progress and the status line. The header comment says only the view's own operations write them, but nothing enforces it: any front end or test can assign mModule, mTeachState or mPendingStatus directly. I want that state to be readable from outside but not writable, grouped by concern. Tests that need to set up a state should keep one explicit way to do so. The console's field listing and the existing tests must keep reporting the same names and values.

Today QX_FlowWiz keeps a long run of public members in its "state" section. Binding and context are mModule, mContext, mCategoryMatch, mFwVersion and mFilter. The wizard has mTeachState, mTeachMode, the teach min and max, flow values, and several flags. Polling and the status line are mRunTime, mPendingStatus and mPendingStyle. The class comment openly says these are public so tests and front ends can observe them. The job bookkeeping and parameter references already sit behind const accessors, jobs() and refs(), with a friend ViewTestSeam for test setup. So there is an established pattern, and these fields are the part that never followed it.

I could add one getter per field, but that is roughly twenty accessors plus matching setters for tests. Instead I move the three groups into plain structs in a new view/ViewState.h: BindingState, WizardProgress and StatusLine. QX_FlowWiz inherits from them privately. Private inheritance means the view's own code, and the wizard, device and display code that is already written against the names, keeps using mTeachState and so on unqualified, with no rewrite of member access. Outsiders see nothing. Three const accessors, binding(), progress() and status(), each return *this as the matching base, so readers get a whole group at once. mReleasePending and mMessageDetails stay public because they are not part of these groups.

The wizard's state step is a free function, wizard::runStateStep. It writes the teach-in state, so it loses access once the fields are private. I forward-declare it in the header and befriend it. That needs a forward declaration of QX_FlowWiz before the wizard namespace's declaration. Other free helpers that write these fields probably exist too. They still need a look, and each will need either to be a member or to go through a friend. ViewTestSeam gains progress(), binding() and status() returning mutable references, plus enterTeachState for tests that jump straight into a teach state. Those are the only writable doors from outside.

The console field table currently builds readers from pointers-to-member of QX_FlowWiz. Those members now belong to the bases, and the bases are inaccessible through QX_FlowWiz, so that no longer works. It needs reader overloads taking a group accessor plus a pointer-to-member of the group struct. mFilter is a shared_ptr, so it gets a small lambda that prints the class name or the none marker. The keys must stay the same strings so console output does not change. The tests move from v.mTeachActive to v.progress() for reads and ViewTestSeam::progress(v) for writes. Comma-chained assignments become separate statements.

Tests should pin down a few things. First, every console key still prints as before, including mFilter both with and without a filter. Second, binding results such as teach mode, quick button visibility and switch-point settability read correctly through progress(). Third, a connection status change still clears the teach flags. Fourth, a rebind still resets mSwitchPointFlow to -1 and sets mRefreshSwitchInputs. Compiling the front ends is itself a check: any remaining outside write to these fields will fail to compile and show up.